Extracting an archive refuses a file entry when its folder is neither made by an earlier folder entry nor already present below the target, unless parent creation is requested. Many tools write no folder entries, so such archives fail to extract. Missing folders of file entries should always be created.

Today planExtraction takes a TargetTree and a createParents flag, which it copies into ExtractionPlan. Without that flag, parentWillExist checks whether the file's immediate folder was planned as a directory. Failing that, it asks the tree whether that folder exists on disk, caching the answer in onDisk_. In ExtractionRun::createFolders, only folder entries get their folders made unless plan_.createParents is set. Archives from tools that omit folder entries are therefore refused, even though the right result is plain: make the folders. I am dropping the option rather than making true the default. With no opt-out, the tree lookup, the onDisk_ cache and the flag all go away, and the planner no longer needs the tree.

parentWillExist still refuses a file when an earlier file entry took one of its folders. It then marks all of that file's folders as planned directories. createFolders makes the folders of every file entry, and the run still ends at the first failure. Callers of planExtraction, and anything setting createParents, need updating. Tests should pin down that a nested file with no folder entries and no existing folder is planned and written. They should also pin down that a file under an earlier file's path is still refused.